Closing the stack window while its grid has keyboard focus can write to the emulated stack. As the window is torn down the focus moves, and the window reacts as if the user had left an edited cell, even for entries above the stack pointer that are shown empty. Destroying the window must never touch the stack. Separately, the label column is too narrow for "Stack = ".

The constructor connects QApplication::focusChanged to a lambda that calls focusMoved, with `this` as the context object. Qt drops that connection only in the QObject destructor, which runs last. Before that, the QWidget destructor hides the widget, focus moves away from the grid, and the lambda calls focusMoved on an object whose StackWindow part is already destroyed. That path is probably the same commit-on-focus-loss that the existing write-back test relies on, so a dying window can write a value back into the CPU stack. The fix is to keep the QMetaObject::Connection in a new focusConnection_ member and disconnect it first thing in ~StackWindow. A guard inside focusMoved would not help, because by then the object's own state is no longer valid. The test puts 0x0555 into entry 5, above the pointer so it shows empty, then shows the window, focuses the grid, destroys the window, and checks the entry is unchanged.

While I'm here, refreshView gives both columns kColumnChars (6). The first column holds "Stack = ", so I split this into kLabelChars = 8 and kValueChars = 6.